Deleting an entry that was picked from a folder listing does not check that the path still leads to what was listed. If, between listing and delete, the listed folder or one above it is moved away and replaced (for example by a link into another tree), the delete works wherever the path now leads. If the selected name itself is replaced, whatever now holds that name is removed instead. The delete should refuse with a clear "changed since listed" error, naming the path, and leave both trees untouched. A folder reached through a link at listing time should still work.

Today the removal is given a folder path and a name. It opens the folder through that path, takes its status for the device and mount id, then enters or removes the named entry beneath it. Links inside the tree are already never followed: the existing swap test shows that a folder deep in the tree, swapped for a link to outside data, ends with the link removed as a link and the outside data kept. Nothing, though, ties the opened folder or the selected entry to what the listing saw. So if the selected folder itself is swapped, the link at its name is removed and the call reports success, although the entry the user picked is still sitting in "moved away". Worse, if the listed folder or a parent is replaced by a link to another tree holding an entry of the same name, that other entry is what gets removed.

The cause is that the only record carried from listing to delete is a path string. Paths can be rebound at any time, so checking the path again before acting only moves the race. What does not move is the identity of an inode, meaning its device and inode number. The walker is being extended so each listing reports the identity of the folder it read and of each entry, taken without following the entry if it is a link. I will pass those through in a target structure carrying folder, name, entry identity, kind and folder identity. Then I compare them against the status of the descriptors actually opened. After the start folder is opened and statted, its device and inode must equal the listed folder identity. If they do not, I throw kChangedSinceListed with the folder path, trailing separator included. Before the selected entry is entered or removed, its status must match the listed identity and the listed kind. Otherwise I throw the same cause with the entry's path.

Matching the kind as well as the identity matters because an inode number can be handed out again once the listed entry is gone. An entry that now has the listed identity but a different kind is not the listed one. An identity of all zeros means the listing could not read the status. Since nothing can then be proven, it has to refuse rather than pass. That holds for the folder identity too. Opening the start folder still follows links in its path, on purpose: a listing made through "tolist/" recorded the identity of the folder it reached, so the same path followed again matches, and the link itself survives.

Edge cases to pin down: the folder named with and without a trailing separator; a swap of a folder above the listed one; a new folder made under the old name; file replaced by file, by folder, and the reverse; a folder replaced by a link to itself moved; kind mismatches with the same identity; unknown identities for file, folder and listing.

In this test file, the earlier swap test now separates the refused case, the selected folder itself, from the deep cases. The refused case keeps both the victim name and "moved away/inside". Tests must now build targets with identities, presumably through the Listed helper, and read the failure cause and path. The walker tests need to assert the new identities, including none for entries whose status could not be read.

Each refusal test should check the exact cause and path and compare full snapshots of both trees before and after, so that not a single entry disappears anywhere.